When the capture file watch rejects the file, the capture error shows why, but the reader status still shows the last good read's sentence. The interface cannot tell whether the current capture error is the file's own refusal or a failed read. It also cannot explain the mismatch or decide how to present it. Whether a good file clears the error is decided today by comparing sentence text, which is fragile. The model should report reliably where the current capture error came from, and should notify once whenever the error or its origin changes.

Today every path writes captureError_ through the generic assign helper. That helper stores the value and emits captureErrorChanged only when the value differs. The capture file watch is the one exception. In finishCaptureFilePass, a failure stores the sentence in captureFileFault_ and also assigns it to captureError_. Later, when the file is good again but holds the revision already applied, the watch clears the error only if captureError_ is set and equals captureFileFault_. So where the error came from is worked out by comparing strings. captureFileFault_ is also never reset: it keeps the last file sentence long after a read or an apply has replaced or cleared the error.

That causes two problems. First, the origin is private and inferred, so nothing outside the model can ask whether the shown error is the file's refusal. That question matters because the watch leaves readerStatus at the last good read's sentence, so only the error explains what went wrong. Second, the inference rests on text equality. If a failed capture's sentence ever matches a stale file fault, a good file pass would wrongly clear a read failure. The comment says a read failure's sentence must stay. A text collision is probably unlikely, but nothing enforces that.

I want the origin to be a fact recorded when the error is set, not guessed afterwards. I'll replace captureFileFault_ with a bool, captureErrorFromFile_, and route every write of captureError_ through one setter, setCaptureError(sentence, fromFile = false). The setter stores both fields and emits captureErrorChanged once. I considered calling assign twice with a separate signal for the flag. The flag only has meaning together with the error, though, and two notifications would let a listener see a new error paired with the old origin. So the public getter, captureErrorFromFile(), notifies through the existing captureErrorChanged signal.

The setter has to get a few edge cases right. A cleared error cannot come from the file, so fromFile is forced to false when the sentence is empty. The setter returns early only when both the sentence and the origin are unchanged. The same text arriving from a different source must still notify, which plain assign on the string would have missed. A default of false means that every caller other than the watch's failure branch marks the error as not from the file. Those callers are the game-not-running path, the start of a capture, finishCapture, refreshGameState, the watch's good-file branch and apply. This replaces the old leftover state with an accurate flag. The good-file branch can then simply check captureErrorFromFile_ and clear the error.

The header needs the getter, the setter declaration and the new member, and captureFileFault_ goes away. If the model is exposed to QML through properties, the new getter probably needs a property declaration that names captureErrorChanged as its notify signal. Views that explain the mismatch between readerStatus and captureError would then read it. All of that still needs a look.

Tests should check several things. A file failure sets the error and the flag and emits once. A later good pass on the same revision clears both. A capture failure followed by a good file pass on the applied revision keeps the read failure's sentence, and the flag stays false, even when the text equals an earlier file fault. After apply or the start of a capture, the flag is false. A file failure whose sentence matches the current read error still emits, because the origin changed. Repeating an identical file failure emits nothing.